When a firmware update is cut off part-way, the robot keeps the first pages it received and afterwards reports that it is running its application. Then the next Program writes the whole firmware again, but it no longer shows the "Marlo is in Hex file programming mode." warning, so the user is not told to leave the robot and cable alone while the firmware is rewritten. This happens whether the update stopped because the cable was unplugged, the robot aborted, or a write failed. Every firmware rewrite should show the same warning, before any page is sent.

Today `RobotLink::handOver` shows the boot warning only when `m_state.robotInAppMode` is false. After that check it clears `firmwareOk`, sets `m_firmwareUnfinished` and calls `m_transfer.updateFirmware()`. So the warning depends on what the robot says about itself, not on what we are about to do. A freshly erased robot is not in app mode, and it gets the warning. A robot left with a few pages from a cut-off update claims app mode, so the warning is skipped, yet the full firmware write still runs.

The real trigger for the warning is the firmware write itself. Reaching that point in `handOver` already means we are going to rewrite the firmware. I will drop the condition and always show the message right before `updateFirmware()`. I could instead key the warning on `m_firmwareUnfinished`, so that it shows for erased robots and for the leftover case. That only rebuilds "we are about to write firmware" from a flag, though, and it could miss some other path into the update. The early return for `m_transfer.programPages()` above the warning stays as it is, so a plain program download still does not warn. Text, buttons, icon and `kApplicationTitle` stay as they are, so the second warning should match the first exactly. I still need to check whether some other path reaches `updateFirmware()` with the robot in app mode on purpose. If one does, it would now warn too, and I think that is correct.

The test has to produce a robot that holds leftover pages and reports its application. I want three ways to cut the update: unplug the port after some pages, have the robot abort after a set number of pages, and mark the port broken so writes fail. Each cut needs a matching way to recover: plug back in with the broken flag cleared, or turn the abort count off with -1. A parameterised fixture fits this. It derives from `EndToEnd` with a parameter holding a name and two member-function pointers. It needs a `PrintTo` and a name generator so the test names read well. The unplug hook has to fire only once, hence a `cutDone` guard. The broken-write hook can keep setting broken because setting it again does nothing. Recovery also clears `fake.onDoEvents` so the hook stops firing.

In the first Program the test should check these things. There is exactly one warning, because the erased robot's update is announced. The status is not "Program Complete.". Fewer than 72 pages were written. The robot now reports firmware present. I set the run limit to 0, because the leftover pages are not a runnable image and only the traffic on the wire matters. After recovery and a short wait, the second Program must give a second warning identical in text, buttons, icon and effective title.

Order matters as well. I will record the page count when the warning appears and compare it with the count just before the second run. That shows the warning came before any page of the run, not part-way through.

Finally, the pages written in the second run should be 0 through 71 in order, followed by page 72. I will build that list with `std::iota`, which needs the `<numeric>` include. The test then checks that the status ends at "Program Complete." and that `flashHoldsFirmware()` holds, which shows the rewrite really completes after the warning.